Two problems in the transfer history list. First, a failed incoming transfer offers a resume control, but only the sender can send again. The receiver should only be able to remove that row. Second, when a row's title or summary is cut and the full text appears in a tooltip, that text holds file and device names that come from peers. It is passed to the tooltip as-is, so a name that looks like markup can be rendered as rich text. Those tooltips should always show the literal name as plain text.

Today `HistoryRowLook::of` sets `canResume` whenever `row.status` is `TransferStatus::failed`, whatever the direction. A received file that failed therefore gets a resume control even though the receiver has nothing to resend. The fix is to also require `!row.incoming`. `canRemove` stays as it is, so failed and complete rows in both directions can still be removed. The header comment about Enter or Space should say "failed send" to match. A test should check that a failed incoming row has `canResume` false and `canRemove` true, and that a failed outgoing row keeps both.

For tooltips, `viewportEvent` builds the text inline: the remove control's localized string, or else whatever `cutTextsAt` returns. That string goes straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a peer-supplied name that starts like HTML can be rendered instead of shown literally. I want the choice of text in its own method, `toolTipAt`, that returns the remove label unchanged and passes the cut texts through `plainToolTip`. This makes the text testable without raising a real tooltip event, and `viewportEvent` only has to choose the anchor rect: the control rect for remove, otherwise `visualRect(index)`. If the tip is empty, it still hides the tooltip.

The same issue exists wherever a peer's device name becomes a tooltip, so the device selector and the device list tooltips should get `plainToolTip` too. A test should give a name that looks like markup and check that `toolTipAt` returns it in plain-text form. It should also check that the empty case stays empty, so that no tooltip is shown where nothing is cut.